The tables' service column only knows the system's service names, so ports that the library file describes show no meaningful service name, or the wrong one. The library file's own service names should be readable per port key, with the first listing service winning, so the tables can show them.

Today loadAllServices walks every service in the library file. It splits each service's ports on spaces and maps each key, whether a single port or a range, to the image of the first service that lists it. Nothing reads the service's name the same way. So when the tables fill their service column, the library file's names are not available. I want a sibling reader that keeps the same keys but maps them to service.name. The cleanest route is to lift the loop into a small template that takes a callable choosing which field to store, and have both loaders call it. That way the first-listing rule and the range handling in addImageKeys cannot drift apart. The result is passed to LiveTables through a new setServiceNames call when the library is loaded.

The existing test already checks the image map against a fixture with overlapping keys like "6000:6002" and "1:65535". The new assertions should pin down that the name map has the same number of keys. They should also check several names, including that "22" maps to "X11". That shows precedence follows file order, not whatever the system services file says.